When a bootloader's request for the archive is followed quickly by the record being changed or released, or by the window closing, the transmission that was requested can still start afterwards. Separately, when the pause between lines runs late, an answer that arrived during the pause can go unhandled until after the next line is sent. Both should stop happening, so that a late confirmation or failure is heard in time.

In serial_state, the archive request starts send_archive through a queued invocation, so that it runs after the port's read notification has returned. Nothing checks whether the situation is still the same when that queued call finally runs. If the record is changed or released, or the window closes, in the meantime, a stale transmission still starts. I will capture transfer_epoch when the request arrives and queue a lambda that only calls send_archive if the epoch still matches. This assumes transfer_epoch is bumped wherever a record changes or is released and on close. That needs checking, and adding where it is missing. I prefer this to cancelling the queued call, which Qt does not offer for invokeMethod.

In pause_between_lines, the while loop checks elapsed time before it processes events. If the single-shot timer fires late, past pause_ns, the loop runs zero times, and a confirmation that arrived during the pause is only handled after the next line has gone out. A do-while guarantees at least one processEvents pass. The protocol test for a confirmation during transmission should therefore allow the first file to stop a line or two after confirmed_after. It should still insist that no line of the first file follows the second <#B_STR>.